When a floating dock window is docked back, the layout can put it in the wrong order within its line. The toolkit keeps its place among the line's windows, so the layout's model disagrees with what is on screen. Later sizing and saving then follow the wrong arrangement. This also happens when the window left a group that was keeping its place and was hidden at the time. The docked-back window should stand where the toolkit shows it.

Today, when a window is taken, the former place records p.group + 1 for a tab, so a tab goes back behind its group and a standing window goes before the group it stood for. When the window follows back, lineAsShown only checks which line the toolkit put it in. If a shown member of the same line starts at the same point across, lineAsShown accepts the line and returns at once. Its position along the line is never checked. But the toolkit keeps the floating window's place, and windows split in since then stand before or after that place wherever the toolkit put them. The layout's group index can therefore be wrong.

I'll record the group index itself. Where the group is gone, that index is the place the toolkit kept. I'll also record whether the window left as the last member of a group that keeps places (keptPlaces). A hidden window shows no tab row, so toolkitKeepsPlace can't tell, and follow should use the recorded flag as well. Then, in the same-line branch, a new placeAlongAsShown compares the start along the area of each shown group against the docked window. If every shown group already agrees, the window stays, because nothing tells us where fully hidden groups sit. Otherwise I move the window's group in before the first shown group that starts after it. Tests should dock back a window after a split changed the order. They should also cover one with hidden groups in the line and a hidden window that kept its place.